Reading and writing DXF at the group level has three gaps. Comment groups (999), which may stand anywhere in a file, reach callers as if they were data and break their parsing. Release 12 files write entities without the subclass markers that later releases have, so code that expects those markers cannot read old drawings. And the writer emits values its own reader refuses (an infinite real, an integer too wide for its code, a handle above the range), producing files that do not read back. Comments should be invisible, old entities should read like new ones, and bad values should be caught so the caller can refuse the file.

Today `next()` either returns the pushed-back group or parses the next code and value lines itself, stores the result in `mLast` and returns it. Nothing filters what comes back, so a 999 group reaches the caller like any other group. On the writing side, `writeDouble`, `writeInt` and `writeHandle` format the value and pass it to `writeRaw` without checking it. That is how non-finite reals, integers outside the range of their code's type, and handles above `kDxfMaxHandle` end up in the output, where the reader then faults.

I will move the parsing out of `next()` into a `readGroup()` that only returns a group, add a `readData()` that calls `readGroup()` until the code is not `kDxfCommentCode`, and have `next()` alone set `mLast`. `pushBack()` then replays the last real group and never a comment, and line numbers still come from the group's own code line, so a test can check both. I prefer this to having each caller skip 999, because comments are legal anywhere and every caller would need the same loop.

For release 12 entities I want the reader to produce the markers so the entity code downstream can stay as it is. A call at the start of an entity's data, after its handle, sets up a small state. The first `next()` returns "100 <entity>". Common entity data (codes 6, 8, 48, 60, 62, 67, 370) passes through unchanged. At the first other group the reader holds that group, returns "100 <own>" instead, and gives the held group on the following call. A 0 group, a code of 1000 or above (extended data), or the end of input ends the state without the own marker, because an entity with no data of its own should not get an empty subclass. Doing this inside the reader keeps it below `pushBack()`: `mLast` is set in `next()` for every group, including the made-up markers, so one pushback still works.

There are edge cases. If the caller has pushed back a group before making the call, that group must come after the entity marker and not be lost, so I move it into `held` and clear `mPushedBack`. The entity marker takes the held group's line, or `mLine + 1` when nothing is held. The own marker takes the line of the group it comes before. Groups read during this state also go through `readData()`, so comments are still skipped there. Which entity and own names go with each type, and when a file counts as release 12, is for the caller, which probably decides from `$ACADVER`.

For the writer I will check before formatting. Int16 and Bool codes must fit in 16 bits, Int32 codes in 32 bits, reals must be finite, and handles must not exceed `kDxfMaxHandle`. A refused value is not written at all. Only the first refusal is kept, as a message of the form "group code N would hold V, which is not W", and exposed through `refusal()`. Writing stops being silent without throwing, and the caller can check once at the end and refuse the whole file. The type names come from the same `typeName` the reader's faults use, so the wording matches. Callers that write files still need a look, so that they check `refusal()`.

The tests should pin down several things. Comments are skipped at the start, between a section start and its name group, and at the end, with the right line numbers kept and pushback working. For each kind of refused value there should be its exact message and empty output, and the boundary values (32767 on code 70, a 64-bit int on code 160, `kDxfMaxHandle` itself) should pass with no refusal. The implied markers need a test too: both markers in order, common codes before the own marker, a held pushback, and an entity that ends before any data of its own.